When a document or site template fails to open, the user only sees "Failed to open document." They cannot tell whether the file is missing, is a folder, cannot be read, is empty, is not a site at all, or has too many viewports. The message should name the file and give the reason, and the reason should also reach the log.

A new document also has a few rough edges. The starter text says "it's" where it means "its". Its typeface changes once the first widget is inserted. The first page's title does not match its name, "index".

Today both open paths end in the same bare `ShowMessage(kOpenFailed)`. In `OnOpenDocument` that happens when `ReadTextFile` fails and again when `ReadSiteText` refuses the text. `OnNewDocument` does the same for a pending template. No reason survives to the user. `ReadSiteText` knows why it gave up: the parse failed, or `HasReasonableViewportCount` said no. The read failure leaves only `errno`. I want the headline to stay as it is and carry a detail line of the form "file name: reason". `ShowMessageWithDetail` does that and logs it, and the stderr prompt can print it too.

For the parse side I use the `ReadSiteText` overload that fills a `fault` string, and I pass it from both call sites. The old two-argument form stays and simply discards the fault. Its wording distinguishes text that is only whitespace ("The file is empty.") from text that is not JSON or holds no site. It also names the viewport limit through `kMaxViewports`.

For the read side I leave `ReadTextFile`'s signature alone and work out the reason where the failure is shown. If the path does not exist, I say so. If it is a directory, I say it is a folder. Otherwise I use `strerror` on the saved error. `errno` must be captured as the call's argument, before the filesystem checks run, because those checks could overwrite it. A folder needs care because an `ifstream` opens one happily. That is why `ReadTextFile` now checks for a directory first and sets `EISDIR`. When `exists` itself errors, the `error_code` is ignored and the report probably falls back to "does not exist", which I accept.

The new-document rough edges come from other defaults. `CreatePage` now gives a new page its name as its title unless the site sets one. The first page is renamed "index" after that, so its title is left at the old name. I set the title to "index" as well, but only when the page owns a `title` property. The starter block's text otherwise shows in the browser default typeface until the first widget's style sheets bring in sans-serif. Setting `font-family` to "arial,helvetica,sans-serif" keeps the text in one typeface throughout. I apply it only when the block owns `font-family`, so a template without the property gets nothing extra. The "it's" to "its" fix belongs with this work, since it is the same starter text.

Tests should pin down each fault string from `ReadSiteText`: empty or whitespace-only text, text that does not parse, and too many viewports. Opening a missing path and opening a folder should each produce the matching detail, with the file name in front. A fresh document should give the first page the title "index" and the starter block the sans-serif font.